Workday reminders follow a holiday arrangement of 法定节假日 and 调休 days. Today a user has no way to bring in next year's arrangement, so once the covered years run out, workday rules fall back to plain weekdays and reminders fire on the wrong days. The settings dialog (常规设置) should let the user pick an arrangement file in the shipped text form. The file should be checked and kept in the data file, and the main list reloaded. The user should be told which years it brought, or exactly why it was refused, naming the offending line for a malformed file.

The settings dialog has four groups today: autostart, desktop shortcuts, the operating notes, and data maintenance with backup, restore and compact. Its fixed size is du.x(232) by du.y(202). Every button but the close button (id 1) maps an id in 1050–1055 or 1064–1066 to a handler, and CDataMaintenance does the work and reports through message boxes captioned "Tolva提示". The workday calendar only knows the holiday arrangements already stored, and nothing in the UI lets a user add one. That is the gap to close.

I mean to add a fifth group, "法定节假日与调休安排", below maintenance with one button, "载入节假日安排…", as id 1067. The dialog grows to du.y(243). The work belongs in CDataMaintenance next to backup and restore, because that class already holds the store and the dialog for message boxes, and already has refreshList for reloading the main window's list. The parsing and storing rules live with the reminders code (repeat::LoadHolidays), and I don't want the system layer to depend on it. So I add a settable HolidayKeeper function and let the program install the reminders loader at start. The button is enabled only when a keeper is set, so a dialog without one cannot offer a load that does nothing. The file choice goes through a chooseHolidayFile std::function that defaults to QFileDialog::getOpenFileName, so tests can supply a path without a native dialog.

The flow works like this. An empty path means the user cancelled, and nothing happens at all. A file that won't open, or that gives a read error, is refused with its native path named. I read at most 1 MiB plus one byte, and anything longer is refused as too large. That keeps a wrongly picked big file out of memory without needing a stat call. If the store has already been released, the failure was reported when that happened, so I just return. Otherwise the keeper gets the text. Any result other than 1 is refused with the keeper's trimmed message, which carries the line number and the reason in Chinese. On success I parse the text again with calendar::WorkdayCalendar to list coveredYears, joined with "、". Then I call refreshList, because the list shows which years are covered, and tell the user the years.

I release the database handle before showing any message box. That way a modal box never holds the store open, which matches how the other maintenance paths treat it.

Besides the dialog there is the .ui layout, the id constant, the header comments (the id range is now 1064–1067), and the message constants in maintenance_text.

The tests should check several things. The new button appears with its caption, sits inside the new group, and is laid out below maintenance and within the dialog. Its whole caption fits whatever font stands in. The dialog has the new size. For loading, a data-driven test should cover a single-year file, a two-year file with CRLF endings, an invalid date (line 5), a date outside its year, a file with no year, a missing file, a file over 2 MiB, and a cancel. For each it should check the exact message and that the box is owned by the dialog. It should also check the dialog stays visible, the holidays table gains one row only when the file is kept, and 2031-01-01 (a Wednesday) and 2031-01-04 (a Saturday) swap workday status when kept. The main window should reload exactly once on success and never otherwise. An unwired dialog's button should be disabled.